Message boxes are told apart by their wording. The headless answerer says Yes to anything that reads like the "database is locked" prompt, so a general error box that happens to quote that text would be retried instead of refused. Each box should say what it is, a lock-retry prompt or an ordinary message, and the answer should follow from that, not from the text. The rules for when a prompt appears should also be pinned down: how many silent retries come first, whether Yes starts the count again, and that No on a rejected statement leaves nothing locked.

The command tests check the title, the buttons and the opening text of each box, and the headless tests call Show with text, buttons and title only. The headless answerer has to pick Yes (keep waiting, within the statement's time budget) or No (refuse) from those three things. Title and buttons are the same for both kinds of box: "Record is Locked" with vbYesNoCancel. So the choice probably depends on matching the lock wording, and any prompt that repeats that wording is treated as a lock wait. The caller already knows which kind it is raising, so it should say so.

I'll give Show a fourth argument, msgbox::Kind, with LockPrompt and Message, and have every recorded box keep its kind. I could match on title or buttons instead, but they are identical, as shown above. The text is what the callers fill in, and it includes the error's own message. The headless answerer then gives Yes within the budget for LockPrompt and No for Message, even when a Message box carries kLockText. The Qt boxes and every test that calls Show directly need the extra argument. The scripted boxes need to record it so the command tests can check it.

In this file I'll assert the kind where it matters. The lasting-lock test expects Kind::LockPrompt on its first box. The rejected-statement test, whose text starts "An error occured...", expects Kind::Message. That test also answers No, and today it only checks the wording. No should roll back the statement's transaction. I'll assert that State().EngineConnection->InTransaction() is false and that a WriteLock on db_path_ can be taken without throwing. That way a refused statement can't leave the database held.

The retry counts belong in a LockRetryPolicy test of their own, not only inside the command tests. With scripted boxes installed, nine lock failures (-2147467259 with "database is locked") return Retry and show nothing. The tenth shows a box, takes the pushed Yes, returns Retry and leaves counter() at zero. Running that loop twice checks that Yes really starts the count again: one box after the first round, two after the second. A different error ("no such table", number -1) gets one silent Retry, and then a box whose text starts "An error occured". Answering No there gives Ignore.

There is one edge case I want to cover. A "duplicate key" failure with the lock number still returns Retry the first time and Duplicate the second, with no box at all. That matches the existing lock-then-duplicate test, and it keeps duplicate handling clear of the prompt path. The test has to restore the previously installed boxes at the end so later tests are unaffected. Before the second policy it clears the recorded boxes, so the counts there refer only to that policy.

What the tests must pin down is this. The kind, not the text, decides what gets recorded and how a headless run answers. The lock prompt comes only on the tenth consecutive lock failure. Yes resets the count. Other errors prompt on their second failure. No releases the transaction and the write lock.